Starting a program through ProgramStarter takes several setter calls before `Execute()`. The file name, parameters, directory and show mode are kept in the starter as state, so one call's settings carry into the next. I want each start to say all it needs in one call. I also want scoped show commands and lowercase method names, to match the rest of the code.

Today ProgramStarter holds `fileName_`, `parameter_`, `directory_` and `showCmd_` as members. Callers fill these through setters, then call `Execute()`, which builds a LaunchRequest from them. Because the fields persist, a second `Execute()` quietly reuses the previous parameter or show command unless the caller resets it. The test that switches to ShowMinNoActive on the same starter depends on exactly that. The unscoped `ShowCommand` enum also leaks names like ShowNormal into the enclosing scope.

I'll pass a small request value, with the file name required and the rest defaulting to empty strings and ShowCommand::ShowNormal, into `start()`. I'll drop the setters and the unused `setLauncher`, and rename `ResultCode` to `resultCode`. Making ShowCommand an `enum class` means `showCommandOf` needs an explicit int cast to index its table. The tests, and probably other callers such as the label-program launcher, move to the new call. Tests should pin that the default show maps to 1 and ShowMinNoActive to 7, and that the failure codes stay the same.